Each background read on the second connection prepares its SQL text from scratch, even when the same list or view is read again and again. Reading a text again should reuse the earlier preparation and still return the rows the file holds at that time. It should also follow index changes made since.

Today the reader's run step on the worker calls sqlite3_prepare_v2 on the text every time. It checks sqlite3_stmt_readonly, steps the rows and then finalizes the statement. A list that is shown again therefore pays for a full prepare on each read. The first connection probably avoids this already. The fix is to hold finished statements on the worker, keyed by the SQL text. The worker is the only thread that touches the cached statements, so this cache needs no locking. A statement that read to its end is reset, its bindings are cleared, and it is stored. One that errored, or that fails to reset, is finalized. The read-only check runs only at prepare time, so only statements that passed it are ever kept. I use a simple limit of 32: reaching it flushes the whole cache rather than evicting one entry. The destructor's posted close must finalize the kept statements before sqlite3_close_v2.

The risk is staleness. The test reads the same text three times. Between reads it inserts a row, then creates an index and deletes a row. It checks the row count, the last ID, and that each read still happens in the background. This pins down that a reused statement sees new data and survives a schema change, which SQLite reprepares on its own.